When the CSV export is run in difference mode and the two runs share no times or positions for the chosen quantity, the error message wrongly says the option has no values in this run. The user needs a message that names the real cause, so they do not go looking for missing data.

In RunExportCsvCommand, the CSV is built one of two ways, and if the result has fewer than two newlines (a header alone), it prints that option o.option has no values of the quantity in this run and stops. With o.difference set, the header-only result can also mean the two runs hold values but none at matching times or positions. The message then blames the wrong thing. I keep the same header-only test and put a check ahead of the existing one for o.difference. That branch prints a message naming the quantity and PropertyName(id.kind, quantity) and saying the two runs share no values at the same times or positions. It returns 2, which is probably what the current path returns as well.

A difference export where one run simply lacks the quantity also lands in the new message. That still reads truthfully. Whether the compared run lists the option at all probably needs its own earlier check, as the figure and screenshot commands gain. That part of the export command still needs a look. A test should feed two runs with disjoint times and assert the new message, that nothing is written, and exit code 2. It should also check that the non-difference case keeps its old message.